Two integration tests, the one checking that undo waits for a load-all and the one checking that exit during a load-all does what was answered, each repeat the same setup. That setup points the device at the simulator, sets the simulator's pace, starts the load-all and waits until the first barograph is named in the log book. Having two copies means they can drift apart and make the tests harder to read. I want that setup written once, in a shared place, and both tests to use it with unchanged behaviour.

Right now undoWaitsForTheLoadAll and exitDuringALoadAllDoesWhatWasAnswered each do the same things in the same order. They set settings().comDevice to kSimulatorDevice and device().simulatorBytesPerSecond to 4800. They trigger "MenuAllLoad". Then they call runUntil with a 60000 limit, waiting until the log book has more than one row and row 1 has a non-empty barographFile. The only difference between the two copies is what each test does afterwards. The next test to need a load-all stopped partway through would probably copy these lines a third time.

The Fixture struct already holds helpers like trigger and enabled, so it is the obvious home for this setup. I'll add a member that does the configuration, triggers the load, reads logBook() itself, and returns the runUntil result as a bool. Each test then wraps the call in QVERIFY. A plain test-level free function would need the fixture passed in, so a member fits better. The method should leave the QVERIFY to the caller, because QVERIFY returns from the calling function and so it belongs in the test body. Its doc comment should say what state it stops in: the first barograph named, the others still to come. The 4800 figure is described as ten times the line's pace.

Both tests still read book later, so they keep their local book reference. The only thing leaving the test bodies is the setup and the wait. The conditions stay exactly as they are: more than one row, row 1's barographFile non-empty, and the 60000 limit. No new test is needed. The two existing tests must pass as before, including every row of the exit test's data, and that shows the setup was moved without changing what it does.